When a replay fails on a record, the error handed back to the user is the raw server text or close to it. A value too long for its target column gives only "string right truncation", with no column or value named. A unique-key collision just quotes the server's message, without saying which key or which target row it hits. Failures should name the column and its length, or the colliding key and row, so the user can fix the data without guessing.

Today `Explained` is a free function in an anonymous namespace. It only recognises lock conflicts, concurrent updates and deadlocks, plus a primary/unique key violation on a record that was not found. For those it prefixes a Portuguese explanation, and otherwise it returns the server's message unchanged. It knows nothing about the shapes or the target catalogue, so it cannot name a column, its declared length, or the row a key collides with. To do that it needs the record's shape and a way to query the target. So I'm making it a member of `TRecordWriter`, next to a new `UniqueConflict` helper and a `[[noreturn]] Fail`. The writer's constructor takes the `TTargetCatalogue&` that `TReplayRun` already holds, and the writer stores it as `FCatalogue`. For this the catalogue has to record `Length` for CHAR/VARCHAR/CSTRING columns, and `Preflight` has to carry it into `TShape::Lengths`. That is why this file now includes the preflight header.

There are edge cases. The truncation check must ignore trailing blanks, which the server drops silently. It must count bytes for octets or untranslated values and characters otherwise. Lookup of a unique key may itself fail, and then the server's text has to stand, while a cancellation must still propagate. Key violations come in two wordings, constraint and unique index, and both should match. Tests should pin an over-long value (including one that fits once its trailing spaces go), a collision through a constraint, a collision through a unique index, and a lock conflict, which should keep its current wording.